The settings defaults are hard-coded one field at a time in SetDefaults, separate from the list of settings that are stored and loaded. Adding or renaming a setting means editing two places that can drift apart. The defaults should come from that one shared description of the settings.

Today SettingsRecord::SetDefaults assigns each field by hand. Beep, Music, GetFaster, OneDeck, LastStack, UpDown, DealerOption, FreezeOnBust and ShowWelcome get 1. ClearStacks and EndOnShuffle get 0. SwapMode and CollapseRegime get 3. The two colours come from SettingsDefaults. The stored-settings table probably already lists every field together with its default, so this list duplicates it. If a field is missed in one place, its default and its stored value quietly disagree.

I'll loop over StoredSettings instead. Each entry holds either a pointer-to-member for an int (number) or one for a colour (colour). A numeric entry gets its defaultValue cast to int, and a colour entry gets the value as is. I still need to check that every entry sets exactly one of the two pointers and that the table's defaults match the values above. That includes the colour defaults, which currently come from SettingsDefaults. A test should reset to defaults and compare every field with the table, and it should make sure the colours still come out equal to the SettingsDefaults values.